The diagnostic output drops lines when its pending buffer fills, and a held "lines dropped" note reports how many were lost since the output last drained. Nothing in the program can find out how many lines have been lost in total since it started. That total is wanted for the metrics the server is starting to publish, so operators can see whether diagnostics are being lost over time. It must be readable from any thread.

Today PendingLines keeps dropped, which counts lines left out since the output last drained, and counted, which is the number a held "lines dropped" line carries. Both reset as the output recovers, so neither can be a running total. Lines are lost in two places. drop_held discards whatever bytes are held and adds their line count to dropped. vdiag bumps dropped when append finds no room. I'll keep a separate uint64_t dropped_total in the struct and increase it in exactly those two places, next to dropped, so the two counts cannot drift apart. Deriving the total from dropped plus counted at read time won't work, because both are cleared along the way. I'll use 64 bits so a long-running process doesn't wrap, which means including cstdint here and in the header.

The reader, diag_lines_dropped, takes the same mutex that guards every other field. That makes it callable from any thread, such as a metrics publisher, without touching an atomic in the hot path. The header comment should say so. A test should force both kinds of loss, a full buffer during vdiag and held bytes thrown away by drop_held. It should then check that the total equals the sum of both and does not go down after the output drains and the per-drain count resets.